A character file edited to hold a huge level can make the item stat roll overflow 32-bit arithmetic. That is undefined behaviour, and the sanitizer build reports it. The mid and high rolls should instead stop at the integer limits, so an edited save still plays without fault.

Right now rollItemStats computes the mid roll as (a + 1) / 2 + b + 1 and the high roll as (a + 1) / 2 + 2 * b + 2, in plain int. Both a and b come from randomMod(level). With a level near the top of the range, 2 * b or the running sum passes INT_MAX, and signed overflow is undefined. I could widen to 64 bits and clamp at the end, or cap the level where it is read. But wider types only move the clamp elsewhere, and capping the level would probably affect other uses of it. Small saturatingAdd and saturatingMul helpers keep each step defined, can be used wherever else edited numbers flow, and leave ordinary values unchanged.

The unit test has to pin down the edges exactly. Small mixed-sign values must come out as normal arithmetic. kMax - 1 doubled must clamp to kMax, which is the item-roll case. kMin times -1 and kMin times kMin must give kMax. kMax + kMin must be exactly -1, and kMax times kMin must give kMin. 2 * (kMax / 2 + 1) is one past the limit and must clamp to kMax. A soak test feeding out-of-range numbers into the file should back this up under the sanitizer.